Under the sanitizers, the packed-map round-trip test spends most of a minute generating the two gigantic maps, continental and world. The sanitized test run should stay fast. The plain build should still check the gigantic maps. The smaller maps already run the same packing code under the sanitizers.

The test builds a list of cases: every map type at tiny and small size, plus continental and world at gigantic size. The comment calls the continental one the 1528 square map. Each case is generated and then packed and compared with its text form. Under address sanitizer, generating the two gigantic maps dominates the run. The smaller cases already go through the same packing path, so dropping the big ones there loses little coverage. I keep them in the plain build, where size itself might still expose problems.

Two test files currently each carry their own preprocessor check for a sanitized build, each on both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Rather than copy that block again, I want one shared constant in a common test header. Those files, and the path, world-gen and match tests with the same problem, should read that constant. Here I only guard the two gigantic pushes behind it. The test's assertions do not change.